The library's functions now follow the project's snake_case naming: to_integer, to_text, compare_text, truncate_to_integer, Value::of_text, of_integer, of_double and so on. The fuzz target for integer parsing, double text and text comparison still calls the old PascalCase names, so it no longer builds against the library and the fuzz checks stop running. It needs to use the current API names and follow the same convention for its own helpers. Every property it checks must stay exactly as it is, so fuzzing keeps guarding the same behaviour.

This fuzz target has three helpers and an entry point. CheckToInteger parses the raw input as a Text. It checks that the Text and Value paths agree, that appending a control byte does not change the result, and that the decimal text of the result parses back to it. CheckDoubleText reinterprets eight bytes as a double. It checks the shape and size of its text and that both conversion paths agree. A whole number below kPlainDigitsLimit must read back as its truncation. CheckCompare splits the input in half and checks that CompareText returns only -1, 0 or 1, is antisymmetric, matches equality, returns 0 for a text against itself, and sorts a proper prefix first.

The library now uses snake_case for free functions, Value factories and helpers. ToInteger has become to_integer, ToText to_text, CompareText compare_text and TruncateToInteger truncate_to_integer. Value::OfText, OfInteger and OfDouble have become of_text, of_integer and of_double. The unit tests and the parsing code follow the same convention: next_folded, read_decimal_digits, date_time_text. This file still calls the old names, so it no longer compiles. That is the whole cause. Nothing in the parsing or comparison behaviour changes.

I could add forwarding aliases under the old names so this file builds untouched. That would leave two spellings for every function and hide the inconsistency. Instead I rename the calls, and I rename the file's own helpers to check_to_integer, check_double_text and check_compare to match. The header comment mentions ToInteger as the thing being parsed, so I update it to to_integer. Otherwise the comment would name a function that no longer exists. Type names such as tav::Text and constants such as kGeneralTextCapacity and kPlainDigitsLimit keep their current form, since the convention leaves types and k-prefixed constants alone.

The entry point is the delicate part. It is extern "C" and is looked up by name by whatever drives the fuzzer. I am renaming it to llvm_fuzzer_test_one_input to fit the convention. Before I settle on that, I still need to check the driver or main that calls it, and the fuzz build configuration. A stock libFuzzer link resolves a fixed symbol name, so the caller must agree with whatever name this file exports. If it does not, the target fails to link.

The rename must not change the logic. The guard that only calls check_double_text when size is at least sizeof(double) stays. So do the halving split at size / 2 and the isfinite, trunc and fabs conditions around the round trip. The appended '\x01' byte stays as well. It relies on a control byte being neither a digit, a sign, a blank nor a GBK lead byte, and that does not depend on any names. I keep the order of arguments and the comparisons exactly as they are.

For testing, the target has to compile and link against the renamed library. A short fuzz run, or replaying any existing corpus, should pass all FUZZ_CHECKs as before. The unit tests already pin down the parsing: the blank, sign and wrap-around cases, full-width GBK folding, and conversion of every Value kind. What this file needs to show is that its entry point is actually reached under the new name. A single corpus input that drives all three checks would show that.